Computing each chunk's value makes two full passes over its scores from memory. The first checks them for bad values and the second runs the forward recursion. On large chunks this is slower than it needs to be. We want one pass that still reports the first bad block and produces exactly the same guides, shifts and log Z.

Right now the per-chunk lambda in chunk_values first calls crf_loss::first_bad_block over the whole chunk and returns early if it finds a bad block. Otherwise it sets up fwd and row_shifts and calls forward_guides. Each call streams all of the scores from memory. The check is cheap arithmetic, so its cost is mostly that memory read. The recursion, on the other hand, can hide the read inside its own work. The better approach is to run the recursion over one stretch of blocks, then check that stretch while it is still in cache. I'll do that inside a single call, checked_forward_guides, rather than interleave the two here. It returns the first bad block, or else sets log_z. So in this file I only need to set up the buffers before the call and return on bad[i] after it.

One consequence is that the guides may be partly written when a bad block is found. That is fine because they are not used after that. The test needs to pin down several things. The guides, shifts and log Z must match forward_guides bit for bit. The reported block must be correct whether the fault sits at the start of a stretch, in the middle, or in the last block. An earlier fault must win over a later one. Each problem kind must keep its message prefix.